When a picture falls back to Qt's image reader, Qt opens and reads the user's file itself. Per the notes in ImageFile, those reads then happen under Qt's image reader lock, so one slow file can hold up other decodes. I want every read of a user's file to be our own: Qt should only ever decode bytes already in memory. Those reads should also share one size limit and one reading routine, rather than each reader carrying its own read loop. The format should still be decided from the content, and sizes should still be reported before decoding.

Today decodeFromFile has its own loop. It sizes a std::vector to the file, reads it in readPieceBytes chunks through file.device().read, stops at end of file, and logs "ReadFile failed" on a negative return. The buffer then goes to JpegStream::cutOff and ImageCodecs::decode. The fallback path in readWithFallbacks is different: it builds QImageReader(path), so Qt does all the file I/O for the size probe and for the full read. That is the part I need to remove. Any blocking on the file there happens inside Qt's reader, which is exactly what the ImageFile notes warn about.

ImageFile now has readAll(cap, cancelled), readHead and a shared readFromStart loop. readAll refuses a file whose size is over the cap, and it reads one byte past the cap to catch a file that grew after it was opened. So in decodeFromFile I can drop the local loop and the readPieceBytes constant and call file.readAll(maxFileBytes). One behaviour change needs care: readAll returns an empty array for an over-cap file, for a read error and also for an empty file. I treat all three as the existing "ReadFile failed" case. That is fine, because an empty file could never decode anyway. The bytes live in a QByteArray now, so cutOff and the cv::Mat wrapper take constData, and the wrapper needs a const_cast. Decoding only reads that buffer, so nothing gets written through the pointer. total comes from bytes.size().

For the Qt fallback I use MemoryImageReader. It reads the first headBytes itself, decides from the content whether a Qt decoder takes the file, and gets the size from the header where it can. headSize replaces reader.size(). An invalid size still hits the width or height below 1 check and logs "Image size unknown". The pixel-count guard still runs before anything large is read. Only after it passes do I call load(ImageFile::qtDecodeBytes), which reads the whole file through ImageFile and returns a QImageReader over a QBuffer. If load returns null I log the same "QImageReader failed" message and return. Scaling and read() then go through the pointer, the same as before. I pass no cancel flag here, since this path has none to pass today.

I could have kept QImageReader(path) and only called setDevice on a file I opened myself. But Qt would still be the one reading from it, under its lock. Feeding it a memory buffer is the only way to keep our file reads out of Qt's hands entirely. It also means Qt's decodes share the same grow-check as everything else, under a cap of their own.

A couple of cases to watch. A file that is too big for Qt's cap but still within the header limits now fails at load rather than inside Qt. Formats whose header gives no size, or gives it beyond the first headBytes, now report an unknown size and are skipped. Probably the header parsing covers the formats that matter, such as TIFF in both byte orders and the WebP variants. The ImageHelpers readers also move to MemoryImageReader, with cancellation threaded through.

For tests, a large junk file should still be read less than 16 MiB in total, now counted with ProcessReads::bytesSoFar. Header sizes should come out right for little- and big-endian TIFF, including LONG-valued sizes, and for lossy, lossless and alpha WebP. A TIFF whose directory points past the end, and a WebP cut short, should give an invalid size.